The demo server sources are formatted inconsistently. Some files have several initializer entries packed onto one line, continuation arguments aligned to the open parenthesis, and `Type{}` braces with no space before them. Other files follow a different style. The code should be brought in line with the project's formatter settings so that diffs stay small and reviewers see only real changes. Behaviour must not change.

In this file, the `faultKindFromName` lookup table packs two `QStringLiteral` name/`FaultKind` pairs per line and aligns them in columns. `DemoState::resetNotice` writes `NoticeFields{}` with no space before the brace. Elsewhere the same kind of mismatch appears: `std::atomic<bool> g_stopping{false}`, continuation lines hanging under the opening parenthesis, and string tables written several entries to a line. The cause is not a single bug. The style the formatter configuration now asks for is simply not applied. That style appears to want a space before braced initializers, one element per line in braced lists that end with a trailing comma, continuations indented by a fixed step instead of aligned, and a break before `=` or `<<` when a line runs too long.

I'm re-running the formatter over the demo sources instead of hand-editing only the lines that bothered me. Hand-editing would leave the tree half-converted, and the next formatter run would churn those lines again. Everything I touch has to stay token-identical. The map still holds the same eight entries: off, hang, drip, 500, reset, truncate, garbage and huge. The notice text and placeholders such as `{host}` stay byte-for-byte the same, and so do the Chinese string literals. There is no behaviour to test. Success means a clean build and existing tests that still pass, and a second formatter pass should produce no further changes.